The listing that explains header and kilometre-post records writes each field's listed name as a hand-typed string, such as "area_start_m" or "field_7". If a field is renamed or moved in the record layout, those strings silently stop matching and the meanings vanish from the listing. The names should come from the layout itself, so the two cannot drift apart.

Today role_of pairs each meaning with a hard-coded listed name like "area_start_m", "position_m" or "field_10". record_details matches those strings against the names produced from kSimRecordLayout. Nothing ties a literal to the SimRecord member it means, so a wrong or stale name simply drops the detail. The header field definitions already carry a member pointer, so I want a constexpr lookup from a member pointer to the listed name of its layout field. It walks kSimRecordLayout with for_each_field, and only compares members whose value_type matches T, because pointers to members of different types cannot be compared. A member with no field in the layout yields an empty string_view. That label never matches a listed number and so silently disappears. A test should check that each member used by the roles finds a non-empty name.

The listing's Role labels become string_view pairs, and record_details builds a std::string from the label. The kilometre-post role still passes its three kPostChange constants straight to the lookup. The other roles use a small label helper that pairs the listed name with the header field's own name. The service-facts and header-stamping code move onto the same header field definitions, which keeps the slot and member knowledge in one place.